Our test fixtures can only build frames whose pixels are plain zstd with no per-frame coding fields. The format now has a coded pixel encoding (encoding 2). It carries a coding record in the frame head and may compress against the previous picture. We need fixtures that produce such frames, both valid and hostile ones, so the reader's handling of them gets exercised.

The fixture header describes a frame as raw pixels, optionally pre-packed zstd data and a declared decoded size. assemble() compresses the pixels with zstdPack, which takes only checksum and content-size flags. The head's u16 after the encoding byte is always written as zero. Nothing can express the encoding 2 coding record or data compressed against a reference. I am adding two fields to RawFrame. The first holds the extra head bytes, which assemble writes after the rectangles and before the CRC, with that u16 now giving their length. The second holds a reference buffer, passed on as a prefix that zstdPack hands to ZSTD_CCtx_refPrefix when it is not empty. A default empty prefix keeps existing callers unchanged. I prefer this to building coded frames only through the `packed` escape hatch, because assemble keeps doing the compression.

A codingRecord helper lays out model, flags, bits, a pad byte, keep, the palette count, another pad and the palette, so tests don't hand-build bytes. hostileFiles() still returns every case, coded ones included. codedHostileFiles() gives the coded subset on its own, for tests that only care about encoding 2. The memory-bound test adds a worst case of one-pixel-wide filtered columns against the previous picture, and its documented bound grows from 2× to 4× the picture.